The inverse batch, which turns a list of measured points into stations and offsets and writes them out as one CSV file, cannot be stopped once it starts. A long list keeps running to the end even when the user asks to cancel. The stake batch can already be stopped partway, and the subgrade batches are getting the same ability. The inverse batch should stop too when the user cancels. When it does, it should report that it was cancelled and leave no half-named output file behind. It should also report its progress through the same shared progress display the other batches use.

Right now RunInverseBatch takes a bare ProgressFn callback and calls it with (done, total, station) after each point. It passes 0 for the station on unreadable or out-of-range points. Nothing in its loop asks whether to stop. The stake batch checks its own in.cancelled callback every 1024 rows, but that cadence lives only there, and the other batches are moving to a shared Progress object that carries both the report sink and the stop query. So the inverse batch should take a const Progress&, check progress.StopBefore(i) at the top of each iteration, and send its step through Report with a pass number of 1.

On a stop I set res.cancelled and give back the counted file name with DiscardCountedFile(res.file). Then I return before reaching WriteFileAtomic, so no partial output is written. This batch builds the whole text in memory and writes it once at the end, so cancelling only means dropping the buffer. Unlike the stake path there is no streamed temporary file to clean up. I do not see a completed flag being set in this function, so I will probably leave that alone. I should still check what InverseBatchResult carries. The reports keep their current meaning: i + 1 of n, with the station read from m.StationRecord[0] only on successful points and nothing extra otherwise. The check must come before any output for row i, so a stop before row 0 produces nothing.

Callers that passed a ProgressFn lambda need to build a Progress instead. That probably means the screen's throttled display handle, which is worth a look. A test should pin down three things: a stop requested before the first point gives a cancelled result with no file written, a run that is never stopped still produces every row, and the Report steps count 1..n in pass 1.